The snapshot window cannot be drawn by the diagram renderer today. The renderer only knows what a diagram model holds: curves that share the model's x grid, automatic axis ranges, and the small curve legend above the plot. The snapshot needs curves with their own x values and a y offset, axes fixed to given ranges, and a numbered legend table under the plot whose columns line up row by row. It should show, print and export like any other diagram window, and the cursor read-out should name and report these curves.

At present RenderOptions carries only the unit, the printing flag and whether to draw the title. The frame takes its axis ranges from the model's xRange and yRange, treats y as fixed only when fixedYRange passes its threshold, and reserves room at the bottom for the unit and note lines alone. I want to avoid a second model type or a separate snapshot renderer. The smallest path is to let the options carry the extra drawing: optional x and y ranges that override the model's, a vector of curves that bring their own x and y arrays, and legend rows. An ExtraCurve holds raw pointers and a count, and the caller owns the data. That keeps the options cheap to build on every paint, but the arrays must outlive the render.

Since a view builds its options itself, a window needs a way to add to them, so I declare a std::function hook type next to the options. DiagramView can store one and apply it in every render, including print and export, so a printed snapshot matches the one on screen. A y range passed in the options must count as fixed, or padding would widen it. The legend table's columns are given in a 1200-unit logical width and scaled to the target. The right-hand column is placed once for all rows, kept inside the target, and the row texts are elided to the space left of it so that long texts never overlap that column. The rows take their height off the plot's bottom, and only when there are rows.

I also need a valueAt overload for an extra curve that honours logX and adds the offset, for the cursor read-out. Tests should check that the overridden ranges are used exactly, that the rows shrink the plot, that elided texts stay left of the right column, and that valueAt returns NaN outside the curve's x span.